The test sources don't follow the project's brace convention. In this file every TEST body opens its brace on the same line as the test name. Function definitions elsewhere in the codebase put the opening brace on its own line. The other test files in the suite have the same mismatch, and in some of them helper functions and constructors do too. The mismatch makes the tests read differently from the rest of the code, and an automatic formatter would keep flagging them.

The tests should be brought in line with the usual style. No test should change in meaning or coverage.

Right now each TEST in this file ends its header line with the opening brace: LastPathComponent, DeletingLastPathComponent, AppendingPathComponentPutsExactlyOneSlash and FileSystemRepresentationIsZeroTerminatedUtf8. That matches how many gtest examples look. It doesn't match the rule of putting a function's opening brace on its own line. A TEST expands to a function body, so it should follow the function rule and not the rule for control statements.

The fix is to move the brace down a line for each test. Nothing inside the bodies changes. The EXPECT_EQ lines that span two lines and the QByteArray setup stay as they are. I'm not touching control-flow braces. In neighbouring files, `try {` and the lambda braces keep the same-line form. Class declarations such as `class BoundsWatchingController : public Raroderavarav {` also stay as they are. Only function-like definitions move. One anonymous-namespace helper in another test file reflows a long argument list to fit the line width. That is consistent with reformatting rather than a semantic edit.

The same treatment has to go across the rest of the test suite so the style is uniform. That covers the layer-tree dump, internal-inconsistency, animation and layer additions, run loop, property list, swipe recognizer and controller tests. It also covers free helpers like spinEventLoop and gesture, constructors, and override methods such as observeValueForKeyPath. Doing it by hand is error-prone, so this is probably best done by running the project's formatter configuration over the test directory. The reviewer then only has to confirm that nothing but whitespace moved.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and the same test names still register and pass. A stray edit inside a string literal would break a test, for example the UTF-8 "Ärger" path or the URL-encoded "My%20Photos". So I'll make sure those literals come through byte-for-byte.